The style browser has no way to open the Playlist, Search result or Favorites list in a text editor. Each list should be written to a file of its own, so reading or editing one list never touches the list's own saved file. If the write fails, the error should name the file.

StylePlaylist can already write a list out through ExportToPlaylist and WriteListFile, but nothing produces a plain file per list that the desktop side can hand to an editor. I'll add a method that maps the list kind to a fixed name in the Lists folder. It creates the folder first, writes that list's Lines, and returns the path. On failure it returns an empty string and puts the file path in front of the error. I don't reuse the list's own file, such as StylePlayList.gen or StyleFavorites.sea, because the user may change the exported copy freely and the real list must stay as it is. Giving each kind its own name means exporting one list never overwrites another list's export.

The desktop layer needs an Export handler that reports an empty result as an error. I also need constants for the three file names. Tests should pin the exact paths and contents, including the CRLF line endings, and show that a search result exports only the matched lines. They should check that StylePlayList.gen is unchanged afterwards. They should also put a folder where a file should go, then check for an empty return and an error that names the file.